Menu entries that mirror actions currently copy only text, checkability and check state. Hidden actions still show in the menu, and disabled ones stay clickable. Checking one entry in an exclusive group, such as the tool or filter lists, leaves the other entries showing stale checks. Menus should reflect each action's visibility and, where wanted, its enabled state, and every entry in a group should stay in step with its action.

Today MenuProxy::mirror sets the text, the checkable flag and the checked flag from action_ and nothing more. The triggered handler runs the action's handler through guarded and then mirrors only the proxy that was clicked. When the proxy belongs to a QActionGroup, the handler probably moves the check in the underlying actions. The other members then keep stale state until something re-mirrors them. So after the handler runs, I walk actionGroup()'s actions and mirror each member that is a MenuProxy. The run-time tool and filter entries are probably built this way, with one spare beyond the list that has to hide.

Visibility is always copied. Enabled is copied only when a new constructor flag, followEnabled, is set. The text-revise entries keep their own enabled flags on the menu side while their actions stay enabled so the keys still work, so copying enabled everywhere would overwrite that. A test should pin down three things. Triggering one group member updates the checks of its siblings. A hidden action hides its entry. Enabled is followed only when the flag is true.